Markers that sit beside or inside a CR LF pair land in the wrong place when an edit touches only half of the pair or inserts text between its CR and LF. This affects carets in other views, search range ends and bookmarks. Because the document rewrites the whole pair, markers get dragged or dropped, and undo and redo do the same. Markers should move exactly as if CR and LF were two plain characters, through the edit, its undo and its redo. Listeners that read markers part way through a rewrite, or that fail during one, must still find them inside the text on their lines.

When an insertion falls between the CR and the LF of a pair, InsertChars deletes the pair, puts the CR back, inserts the text and then puts the LF back, all inside InCompound. While it does this it sets FMarksHeld so the inner steps leave the markers alone. Afterwards it calls FMarkManager.ContentInserted with a special APairSplit flag. That flag makes line-bound collections skip their stay-with-the-line rule and throws away every moved marker's line (FLine = -1). DeleteChars treats a range that starts on an LF or ends on a CR the same way: it removes the pair whole and restores what is left. I expect markers on the surviving CR or LF are therefore taken off it and either removed or piled at the deletion's start. Undo replays those same inner steps, so it misplaces markers the same way.

The root problem is that markers follow the document's internal steps, not the edit the user made. The APairSplit flag is a patch for one path only, and it covers neither deletion nor undo. I would rather have one mechanism: state the plain edit (start, removed, added), announce the deletion, set aside the markers in the removed range, let the inner steps only shift markers, and finish by placing the set-aside ones against the added count. A MovingMarksAs wrapper around the body can do this. Inside it, InsertChars calls Shift instead of ContentInserted. If FMarksHeld is already set, as when an undo of a rewrite itself rewrites, the wrapper just runs the body. The split-insert path then becomes a call to a common RewritePair with the plain edit {AIdx, 0, ACount}, and APairSplit goes away. The line-bound rule moves into a MovesAtInsertion helper so ContentInserted no longer needs the flag. Line lookup also needs care: the index gives the offset of an LF in a pair to the next line, but a marker there belongs to the CR's line end. The mark collection needs a helper for that.

Listeners run between the inner edits, and so does a view that is not frozen inside a compound edit. At those points the markers must only have shifted, so every marker stays within CharsCount and on the line GetLineByOffset reports. A marker created during the rewrite must then follow the remaining steps. If a listener throws partway through, the wrapper must still end the set-aside phase, with a flag saying the edit did not complete, so markers are not left outside the text. The undo history must still hold what actually happened, so that undo and redo replay it in order.

Edge cases I have to cover. Deleting only the LF leaves markers on the CR in place. Deleting only the CR means nothing moves past the remaining text. Collections that do not keep markers inside deleted text remove them. A deletion whose two ends each cut a pair must be handled. Undoing a replacement whose deletion created the pair must leave markers on the CR where they were.

For tests, I will write a table of such edits that puts a marker at every offset and checks positions after the edit and after undo, plus line consistency. To compare against something independent, I need a test helper that tracks the plain model, test::MarkedEdits in mark_model.h. A random test runs inserts, deletes, replacements, undos and redos over LF, CR LF and lone CR lines against that helper, and the fuzzer does the same, also with edits landing on pattern matches.

Further tests cover a listener that reads markers during a rewrite, and one that throws halfway through both an edit and an undo. Two search cases complete the set. A backward replacement of a leading pair's LF must leave the range end before the CR. A replace-all that stops right after a replaced CR must report offset 3 with one replacement done.